The demo database's load numbers have changed, so the print-sheet test no longer matches it. The test that checks the summary following the sheet and printing on its own still asks for loads 1 and 5, and its failure cases still name loads 1,1 and 4,8. The test should use today's waiting load and the sealed one from the new demo data. The duplicate-load and divisor-by-zero error cases should point at loads that really exist. That way the checks go on covering the same behaviours: the summary pages, the load header, and the error messages.

SummaryFollowsTheSheetAndPrintsAlone runs two commands on the same load list, "1,5". It prints the sheet with --resumo-linha, then prints the summary alone. It compares the sheet's trailing pages against the summary PDF, and checks that the first summary page reads "Romaneio (s)" followed by "1, 5". The error table feeds "1,1" to get "--loads: load 1 given twice", and "4,8" to hit ORA-01476 through a weighed item of a product without net weight. The demo load set appears to have been renumbered: other tests move to named load constants, and the host's usage comment now gives example loads 53,49. So the old numbers probably point at the wrong loads, or at none.

I will choose 17 and 21 as the pair. The comment will say they are today's waiting load and the sealed one, which keeps the test's purpose readable. The header regex changes to "17, 21" to match. The duplicate case becomes "17,17", and the expected text "load 17 given twice" has to follow, since the message repeats the number. For the division case I will use "7,11". The comment will make clear that load 11 is the one with the weighed item lacking net weight, so the trigger is not lost. The "9999" unknown-load case stays as it is, because it only needs a number that does not exist. It is still worth confirming that 9999 is absent from the new data.

The dot-matrix test uses named constants such as demoload::kExport. I could do the same here, but the load lists are passed as command-line strings, so literal numbers with comments are simpler. I will still check that 17, 21, 7 and 11 match the demo data's definitions. The test should still pin down four things: the summary pages are identical at the end of the sheet, no sheet-only page carries the summary header, the header lists both loads in order, and each bad list produces its exact message.